When a FITS header has no END card, reading fails with a bare "HDU N has no END card", or, more often, with a complaint about a non-printable byte in some card. That byte is really the start of the data after a header whose END is missing. A header that ends with "end" in lower case also gets no hint that the case is the problem. The message should say plainly that no END card ends the header of that HDU, where the search stopped, and, when it applies, which card looks like END in the wrong case.

Today check_header walks the header one FITS block at a time and returns true at a proper END card. It returns false when the file runs out first, and check_fits_headers turns that false into "HDU 1 has no END card" or "HDU 2 has no END card". Any byte outside 32 to 126 throws at once with the card's position, the byte in hex and the note that a header card is 80 printable ASCII characters. A card whose name is END but which holds more than END throws its own error. A card like "end" passes as an ordinary keyword, because is_end_card compares against capital END.

The usual way a header loses its END is that the card is overwritten or cut, and the binary data follows. The scan then runs into the first data block and reports a bad byte in a card. That is accurate but misleading, because the real fault is the missing END. The end-of-file case gives no position, and the lower-case case gives no hint, although it is the most likely cause when it occurs.

The better wording needs facts that only the scan has: the card count, the offending byte, and any END-like card seen on the way. So I move the reporting into check_header. It becomes void and throws itself. A small lambda, no_end, builds the shared message "no END card ends the header of HDU N; the search for it stopped …". It is used both at the end of the loop ("at the end of the file, after card K") and when a bad byte is the first byte of a new block after at least one card ("at card K, which starts a block with the byte 0xXX, as the data after a header do"). I could keep the bool and pass details out through extra parameters, but that splits one message across two places for no gain. Both callers then become plain calls.

For the case hint I add is_end_in_another_case. It upper-cases the first three characters and asks whether that version would be a true END card while the card as written is not. So "end" or "End" followed only by blanks counts, and "end" followed by other text does not. I remember only the first such card, its number and the name card_name gives it. no_end appends "card K reads …, which ends no header: END is written in capitals". If a real END follows later, the function simply returns and the hint is never used.

On edge cases, the block-start rule needs cardNumber above 1. A file whose very first byte is unprintable is not a header at all, so it keeps the plain byte message. A bad byte in the middle of a card, or in a card that does not start a block, also keeps the plain message, since that looks like damage inside a header and not data after one. A short last block is still read only for the cards it holds, so the end-of-file count reflects the cards actually examined.

The existing test that blanks the END card of HDU 2 needs the new text, "…stopped at the end of the file, after card 36". I also want tests for three more cases. One is an END replaced by lower-case "end", checking the card number and the capitals hint. Another is a header whose END is gone and which is followed by binary data, checking that the no-END message names the card and the hex byte. The last is a file with an unprintable first byte, checking that it still gets the plain byte message.